The alarm controller's tests still refer to the alert-type enum as AlarmKind. Across the code, though, the type that says what kind of alert a screen change or window is (popup, full, early warning, tsunami) now goes by AlertKind, and the screen-change helper is kind_of. The tests need to use the new name so they compile and read the same as the code they exercise. What they check must not change: the sound log and which windows get raised.

This test file uses AlarmKind in four places. kind_name turns a kind into a string for the sound log. RecordedSound::play overrides AlarmSound::play and takes a kind. OtherAlert passes a kind to the AlertWindow constructor, and the alarms test picks EarlyWarning or Tsunami for "early" and "tsunami" steps. Elsewhere, AlertWindow, ReportWindow and the emergency windows now take AlertKind, and alarm_of has become kind_of returning AlertKind. So the old name here will no longer compile. The override of play is the subtle spot: its parameter must match the base signature, which probably now uses AlertKind too. I should confirm that in the AlarmSound header.

I rename the type and leave everything else as it is. The enumerators keep their names (Popup, Full, EarlyWarning, Tsunami), so the switch in kind_name still covers every case. The strings it returns stay "Popup", "Full", "EarlyWarning" and "Tsunami", which keeps the expected log lines ("play Full" and so on) byte-for-byte the same. I don't add an alias for the old name. Keeping both names would invite drift, and the other files have clearly moved over fully.

No new test is needed. The existing alarms test, unchanged, is what shows the rename is behaviour-neutral. It should still build, and the same sequence of play and stop entries should come out for each step. I should also grep the rest of the test tree for leftover AlarmKind or alarm_of uses.